Opening a large catalogue table in the viewer costs far more memory than it should. Today the stored bytes are first turned into one complete UTF-8 text, and that text is then kept alongside the table for the grid, the filter and the CSV/JSON export. I want a table to be readable straight from its stored bytes, with no full plain copy held in memory. The cells, the row count, the filter matches and the exported files must stay exactly as they are now. That includes tables whose stored row count disagrees with the data and tables whose data is cut short.

Today the plain path is `TableTextReader::textUtf8(bytes, description)` followed by `TableText(utf8, columns)`. The table then hands out raw views. `TableExport`'s `forEachCell` splits `rowBytes(row)` on tabs and pads missing cells with empty views, and `csv` and `json` run each cell through `validUtf8` so that bad bytes become U+FFFD. It also sizes its buffers from `utf8().size()`. `TableGridModel::applyFilter` looks at each row's bytes, searches pure-ASCII rows as Latin-1 when the filter is ASCII too, and decodes the rest. All of these callers assume there is one UTF-8 buffer behind the table, and that buffer is the cost I want to remove.

My plan is to build the table from the stored area directly: the whole byte area, an offset, a length, the column count, and the row count the directory gives. The table then reads rows from those bytes. Converting into a compact text first and wrapping it would only move the copy somewhere else. Once callers stop reaching for bytes, the table has to offer cells and row text instead. Export then uses `rowCells` and encodes each cell to UTF-8. Because a cell is a QString, it is already valid, so `validUtf8` can go. Reserve sizes come from `memoryBytes()`. The filter becomes a single case-insensitive `contains` on `rowText(row)`. That drops the ASCII fast path, which is only worth bringing back if it turns out to be missed.

The stored bytes come in blocks of sixteen, and a block need not line up with a row. A row can span several blocks, and one block can hold several short rows. The directory's row count can be lower or higher than what the data actually holds. The data can also end in the middle of a cell, including partway through a multi-byte character. Whatever the plain path does in each of these cases, the stored path must do too. Degenerate input should give an empty table and never a crash: an offset past the end of the area, or a column count of zero.

The test should compare the stored-path table against the plain-path table built from the same bytes. It should check the row count, every row's cells, and the CSV output. The cases need long cells that cross blocks, a single column with many tiny rows, a directory count that is too low and one that is too high, non-ASCII text with a control byte and a cut-off end, a zero row count, and a nonzero offset into the area. Two more checks should confirm that an out-of-range offset and zero columns each give an empty table.